When a later start hands its arguments to the running instance, links named on its command line can reach the deep-link listener twice: once as opened URLs and once through the launch-arguments handling. Each link should be handled exactly once, by the launch-arguments path, while links opened directly still reach the listener as before.

Today the deep-link plug-in forwards every OpenedEvent run event to the opened-URLs listener and records it for get_current. A hand-over from a later start now arrives on the main thread as an OpenedEvent whose from_arguments is true. It carries the command line's URLs, with file paths made into file URLs, and the launch-arguments road already delivers the ones of the configured schemes. If the plug-in keeps listening to those events too, a link such as kestrelon://settings/general is processed twice. The end-to-end test checks for exactly that: the "Processing deep link via second-launch-arguments" line must appear only once.

I would rather have the plug-in skip opened events marked from_arguments than stop the launch code from emitting them. Other run-event handlers probably still rely on those events. The test needs three checks. A from_arguments batch that mixes a kestrelon link and a webcal link reaches the listener not at all. A plain OpenedEvent sent afterwards still reaches it. That event arrives as a single JSON array batch, so the earlier skip leaves no state behind.